The size of a disk sector is written down separately in many places: the ext2 search controller keeps its own constant taken from the ext2 layout, disk analysis and the partition search controllers each define 512 locally, and the NTFS label reader uses an NTFS-specific one. They all mean the same thing, the unit the storage device reads in, yet nothing ties them together. Every buffer size and offset computed from a sector count should come from one shared definition belonging to the device interface, with no change in behaviour.

In the ext2 search controller, an anonymous-namespace constant kSector is set to ext2::kSectorBytes. SearchSectors uses it to size and clear the block buffer, to locate a sector inside either the fresh block or the carried tail (the SectorAt lambda), and to copy the kept sectors into m_abyCarry. Examine uses it to join two sectors into a superblock buffer. BuildFileTree uses it to size the group descriptor table read. Each of these is really about the unit ReadSectors works in, not about anything ext2 defines, so taking the value from the ext2 namespace puts the knowledge in the wrong place.

The same duplication appears in other files. Disk analysis has its own kSectorBytes of 512, the partition search controllers have a kSector of 512, and the NTFS volume label reader does its offset math with NTFS_SECTOR_BYTES. If the device ever reads in a different unit, or one of these copies is edited on its own, buffers stop matching what ReadSectors writes. I want one definition, STORAGE_UNIT_BYTES, which belongs with IStorageDevice, and every sector-count multiplication in these files should use it.

I could keep a local kSector and just assign it from STORAGE_UNIT_BYTES. That would leave the alias pattern in place, which is the very thing that let the copies drift. So I remove the local constant and use the shared name at each call site. The arithmetic stays the same: it is the same size_t cast around a sector count times the unit. The disk analysis file includes IStorageDevice.h directly. In this file I still need to check that the name reaches it through an existing include and not by chance. I also need to check whether ext2::kSectorBytes has other users before deciding whether it should stay.

Some spots need care. In SearchSectors, abyKeep is still declared as (kWindowSectors - 1) * 512 bytes, a literal, while the loop that fills it now steps by STORAGE_UNIT_BYTES. That only works while the unit is 512, so the literal should be looked at and kept consistent with the unit. The same applies to m_abyCarry, whose declaration lives elsewhere, and to the 512-byte stack buffers in the partition controllers. In Examine, two sectors are copied into a buffer of ext2::kSuperBlockBytes, so twice the unit must fit inside the superblock size. The index math in SectorAt depends on the unit being the same stride that ReadSectors uses to fill m_pBlock, and that is exactly what a single shared value gives.

Other code has to move the same way: the GPT and MBR reads in disk analysis, including the header length bound that compares against the sector size and the round-up of the entry array to whole sectors; the FAT and NTFS checks in the partition search controllers; and the record location math in the NTFS label reader. Any remaining local sector constants in other file-system modules probably deserve the same treatment, but I will look before assuming they exist.

Since behaviour must not change, tests should confirm that results are identical. An ext2 superblock copy that falls across a block boundary should still be found through the carried sectors. The group descriptor table should read the same bytes. A backup GPT should still be accepted with a header length up to one sector and rejected above it. The NTFS volume label should still be read correctly when the record size is smaller than a sector.